When I edit a mod in the dialog, I cannot see what a field held in the original executable the mod was made from. I want controls whose field the mod changed to show the original value in their tooltip, and I want a way to put that original value back as an unsaved edit that Save then writes. A name the mod shortened should be able to take back its original length.

Today ShowContext carries only the working copy and the edition, so a control can show the stored value and nothing else. I want every control to be able to deal with a second value of the same field. I'll add a small record that holds the field's bits and value as the original has them, plus the text and a null flag for text fields. ShowContext gets an optional pointer to that record, defaulting to null, so existing call sites that build it as file plus edition still compile. FieldControl gains three virtuals. describe formats a value the way the control would show it, and its base version just prints the number. present loads a value into the control as the user's own edit, and its base version does nothing. extendedRoom returns 0 by default.

Overriding these per control keeps the formatting close to each control: conversions in NumberEdit, row text in choices, tick state in checkboxes. There are edge cases. A row choice may get a value no row names, and then it should keep what it shows. The original's offset may fall past the end of its bytes. The original must be dropped when the edition changes. Tests should check that present leaves changed() true, so that Save writes the value.